In Dutch-to-English clause transfer, clauses keep their Dutch word order. Inverted main clauses, yes/no questions and question-word questions get no "do" support, and a subordinate clause keeps its verb at the end. The per-clause finishing step should give each clause its English shape. The transfer-pass tests should also describe what the rule sets now decide for clauses opened by "dat" or "die".

The finishing step at the end of the clause walk does nothing at present: ClauseFinishingRules is an empty stub. I am adding a real chain of four rules, where the first rule that applies ends the step. Inversion puts the subject before the verb. Yes/no questions get "does"/"doesn't", and a following "niet" becomes silent. Question-word questions get "do" between the question word and the subject. In a subordinate clause the late verb moves to just after the subject, unless a comma comes first. When a "do" word is inserted, a nonzero NextStart has to shift by one, and nothing may be inserted when the sentence is already full. My new finishing tests check each of these cases on hand-built clauses.

This also changes what the ClauseTransferPass tests see. A sentence opened by "dat" used to expect code 0, because the pass leaves "dat" and "die" to the rule sets. With the rule sets now doing work, "dat hij komt ." probably comes out as a main clause, code 1: the subject comes first and no verb closes the clause. I still need to confirm that in the run. The clearing test used "hij komt .", where the rules would now write cells. I am swapping it for a verbless sentence ("ja nee .") so the test still pins down only what the pass clears and keeps. The "zolang" case stays at 0.